Today only Ctrl-C stops a repair scan in the terminal tool. SIGTERM or SIGHUP, for example from a logout or a kill, still ends the process outright, possibly in the middle of writing the index. These signals should stop a scan the way Ctrl-C does, leaving the file unchanged. Once the write-back has begun, they should wait for it to finish. The exit status should report which signal stopped the run.

Right now the terminal window header declares installInterruptHandler() and interrupted(). The implementation sets a sig_atomic_t flag from a SIGINT handler installed with std::signal, and stopRequested() reads that flag. Only SIGINT is caught, so SIGTERM and SIGHUP keep their default action and kill the process, even during a write-back. The GUI form ignores signals entirely. I want one shared piece in core that both the CLI session and the GUI rebuild can hold for the length of a run, and that each window's stopRequested() can query. Growing the CLI-only statics would not serve the GUI, so I am dropping them from this header and updating the top comment to name SIGTERM and SIGHUP.

The wait-for-write-back behaviour probably needs the shared piece to hold signals back while the index is being written. That part still needs a careful look. The exit status becomes 128 plus the signal number, so SIGINT still gives 130. Tests should check that SIGTERM during a scan leaves the file unchanged and returns 128 plus SIGTERM's number. They should also check that a signal that arrives before a run still ends the batch.